splitavg is gaining an optional trailing options struct (fields such as "seed" and "threads"), a second output, and single-precision data. Its bad-call tests still treat these as errors. They need to check the new limits so that real misuse still fails cleanly.

The bad-call test for splitavg now assumes three things. The five worked inputs plus a 1.0 trip tooManyInputs. Asking for two outputs trips tooManyOutputs. A single-class X trips invalidX. Once the module accepts an options struct as a sixth argument, a second output, and single data, all three expectations become wrong. The sixth argument may even be checked as options and fail with a different error id.

To exceed the input count I append an empty struct and then 1.0, giving seven inputs. The sixth argument is then valid options, so the only thing wrong is the count. Because this relies on the module checking the count before looking at options, I still need to confirm that ordering. The output case moves to three. For invalidX I switch to int16, since single is now legal. The kinkstep test gets the same treatment, and the fuzz generator's module models list each module's options. The test should keep pinning down that these errors print nothing and leave nothing behind.